The test that checks the category dialog's banner shows its title and subtitle in full does not match how the program uses the dialog. The program opens the dialog over the quick-text tree, but the test builds it with no parent, and it assumes the banner always leaves room for an icon. A passing test should therefore mean the texts fit as the user really sees them.

Today the test builds CQuickTextCategoryDlg with only the category and a null pointer. It then computes the expected layout with CDialogHeader::ComputeLayout, using the header's IconSize() unconditionally. CDialogHeader::MinimumDialogWidth, though, passes an empty QSize when the icon is null. So the test's notion of where the title and subtitle go can differ from what the header actually reserves. A dialog without a window icon is measured against narrower text rectangles than it really gets. The dialog is also made without the owner it has in the program, so anything the owner affects, probably its font or icon, is not exercised. I'll give it a plain QWidget standing in for the tree, which needs the third constructor argument. That argument still needs a look in the dialog's constructor.

In the layout, I'll mirror the header's own rule. When dialog.windowIcon() is null, pass an empty QSize, and otherwise pass header->IconSize(). The header's width measure also switches to metrics taken without a paint device, matching how DrawWrappedText lays the text out. The test already measures with device-free QFontMetricsF, so it agrees. The edit-dialog width test likewise gains an owner widget. The test must still pin down that "Category Information" and the subtitle each fit within their computed rectangle widths.